Today, e1ctl status can only piece together what the file system shows: lock holder, tty and socket files. A group member cannot read the lock file at all. The daemon should report its own state to any client that can reach its sockets: pid, version, uart, and per-port clients and counters. Operators also need to watch traffic and to read or change the daemon's log level without restarting it.

Today this header gives each controller interface three derived paths: the port sockets, the aux socket and the lock file. Each has a free function keyed on ctlIf and a matching accessor on RigController. The status tool can only infer from these: it reads /proc/locks when the lock file isn't readable and labels sockets served, busy, missing or stale. The daemon needs a fourth endpoint, a control socket it answers on directly. Status, monitor and log-level can then ask it instead of guessing. I'm declaring ControlSocketPath(ctlIf) next to the others, implemented like AuxSocketPath as a prefix plus ctlIf. I'm also adding RigController::ControlPath(), so callers never build the path by hand.

The socket must sit in the same directory with the same account as the port sockets, so group members can reach it. The unit test that lists the daemon's sockets must now include it among the permitted files. The status tests should pin the daemon's account when it serves the controller. They should also pin the file-system fallback when no daemon serves it, with its new exit statuses.